The main window's layout is written out twice: once in the Win32 front end's control table and once as hand-placed geometry in the Qt main window. This covers the positions per language, the track bar range, the kimariji colour and the window size. The two copies already drift in form, and any layout fix has to be made twice. I want the Qt window to build its controls from the same screen model the Win32 side uses, so both front ends place and style the controls identically from one source and can't disagree. The Qt window should look and behave exactly as it does now.

Today the Qt MainWindow builds its controls in buildControls through a templated addControl that takes an id, a ready-made widget and a QRect. Every rectangle is a literal, with a `ja` flag choosing between the Japanese and English boxes for the timing frame, the timing label, the radio buttons and the group box. The track bar range is a literal 0 to 100, the kimariji label's red is QColor(255, 0, 0), and kClientSize is a bare 524 by 335. The Win32 window keeps its own kControls table with those same boxes and its own kOuterWidth/kOuterHeight of 540 by 410, track bar bounds and RGB colour. The Win32 side is moving to a shared model in core/screen/main_window_layout.h. Once it does, the Qt literals would be the only copy left behind.

So I will make the Qt window walk kMainWindowControls too. addControl becomes one function taking a ControlLayout. It resolves the box for the current language through boxIn, picks the caption, and switches on ControlKind to make the widget. Picture, Frame, PushButton, TrackBar, Label, RadioButton and GroupBox each get the setup they have now: focus policies, autoDefault off, the clicked and valueChanged/sliderReleased connections, and the group box passing mouse events through. Labels align right when the style is ControlStyle::TextRight and left otherwise, which matches the old left/right split. I considered keeping the per-widget calls and just reading boxes from the model by id. But then the list of controls and their kinds would still be duplicated, and that is the part most likely to drift.

A few pieces can't live inside the switch. The radio buttons' text fitting needs the widget's final width, so buildControls does it after addControl returns. The frames and group box used to be lowered as each was created; now a second pass lowers every Frame and GroupBox once all controls exist. That keeps them behind everything, and the group box still ends up lowest as before. The kimariji label is fetched by id afterwards and coloured from kKimarijiColour's red, green and blue. The Tab order relies on creation order, and the model's order matches the sequence the Win32 table used, which is also the order Qt creates in today.

kClientSize becomes kMainWindowSize less 16 in width and 75 in height, for the sizing border, caption, menu bar and status bar. If the shared size keeps 540 by 410, that gives the same 524 by 335 as now. I need to confirm that value in the model. The track bar uses kTrackBarMinimum and kTrackBarMaximum from the shared header, and the Win32 file drops its local copies.

Alongside this, the engine now drives enablement through phases and a pause slider, and the reading-idle callback that re-emitted the track bar position goes away. So MainWindow::readingIdle and its override are removed, and the trackBarMoved comment no longer mentions a reading step ending. I should check that ReaderView no longer declares readingIdle, and that nothing else listened for that re-emission.

A test should build the window in each language and compare every control's geometry, object name and kind against the model. It should also check the track bar range, the kimariji palette colour, the client size, that frames and the group box sit below the other controls, and that the Tab order still walks the four buttons in order.